Plug-in nodes can't mark an attribute as internal the way Maya allows. Their setInternalValueInContext is never called when a plug is set, so nodes that keep their own state can't intercept or veto values. Plug-ins need MFnAttribute::setInternal and internal() to work as in Maya.

The attribute function set in this header has getter and setter pairs for flags like usedAsColor and usesArrayDataBuilder. Each pair maps onto a bool in AttributeRecord through the flag and setFlag helpers. Nothing like that exists for the internal flag, so a plug-in that calls setInternal does not compile against this header. I'm adding internal() and setInternal(bool) in the same style, with the default MStatus* argument, backed by a new internal field on AttributeRecord. Giving the flag a dedicated storage path would break the pattern every other flag follows.

The declaration is only half the work. MPxNode needs a virtual setInternalValueInContext whose base returns false. The host needs a hook, takenByNode, that calls it for attributes marked internal. A node that throws gets its error logged and nothing is stored, the same as a node that accepts the value. Where the hook sits on every set path (plug set, setAttr, file read, undo and redo) still needs a look. The test should check that internal() reports true after setInternal(true). It should also check that a value the node takes is not stored and a value it rejects is stored, for both double and string attributes.